Velocity estimation for a track's view in the track window can only be requested by track id, and the observations are then looked up again inside the window. Callers that already hold both observations should get velocities directly from them, without the repeated per-id lookup.

Today computeVelocity takes two entry indices a and b (a newer), the view index k and a trackId. It probably resolves the two TrackObservation records itself, through something like the observation(index, trackId) accessor. Callers that already hold those observations therefore pay for the lookup twice. It also ties velocity to the id-keyed observations stored in the window, so a caller cannot use it for observations it holds itself. I plan to pass the observations A and B by const reference in place of trackId. I keep a and b as parameters, because the time step probably comes from the frames at those entries, and that step still has to be positive or the function returns false.

Every call site has to fetch or already hold both observations and pass them in. I also need to check that A really belongs to entry a and B to entry b, since the function can no longer enforce that pairing. A test should give the same velocity as before for a fixed window, with and without readout correction. It should also return false for a time step that is zero or negative.